Today, pressing Ctrl+C or sending SIGTERM just asks the updater window to close. A run that is partway through programming an instrument is cut off without saying so. The log shows no interruption and no usable result. Interrupting should end the run cleanly. The frame on the line should still be answered, and the port settings restored. The run should end with a clear "interrupted by the user" result and, where it applies, the abort guidance.

Right now the signal watcher posts WM_CLOSE_REQUEST, and OnMessage simply calls Close(). The window cannot tell an interruption apart from an ordinary close. It records no signal and no outcome, and a back-end that is talking to the instrument gets torn down mid-frame. I'll have the watcher post a separate WM_INTERRUPT that carries the signal number. OnMessage hands it to a new Interrupt(signal). That method acts only on the first signal; a second signal is handled by the watcher, which exits at once. It stores the signal, which InterruptSignal() exposes, and notes it in the run log. If there is no workflow, closing is still the correct response. Otherwise it posts EV_INTERRUPT into the event queue and drains it. Routing through the queue rather than calling into the workflow directly lets a back-end finish its current frame before anything stops.

SetOutcome's result text table needs a new entry, "interrupted by the user", placed to match RunOutcome::Interrupted. The table is indexed by the enum value, so the order matters. The workflow side also has work to do: EndInterrupted, the BackgroundLoader::Interrupt override, and the back-end run counting. Tests should pin down several things. A duplicate signal is ignored. With no workflow, an interrupt closes the window. Mid-download, the outcome is Interrupted, the abort text is logged once, and the progress display is cleared.